The wide-string and UTF-8 decoding test file does not match the project's formatting style. Two small helper functions are written on one line. In the parameterized UTF-8 decoding cases, the trailing comments sit one column off from the comment on the "never valid bytes" case. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output so that it stays clean, without changing any test's behaviour.

Today MakeWide and Utf8 are each written as a single-line body. MakeWide wraps fw::WideAlloc in the Wide unique_ptr, and Utf8 returns fw::Utf16ToUtf8 of ws->text. The style used elsewhere probably puts function bodies on their own lines, so both need expanding. In the INSTANTIATE_TEST_SUITE_P list for Utf8Decoding, four trailing comments are aligned at one column. Those are "cut at the terminator", "truncated three-byte", "overlong" and "a surrogate". The "never valid bytes" comment sits one column further right. The formatter aligns consecutive trailing comments to a single column, so the mismatch is what it would flag.

The fix is purely whitespace. I expand both helpers to a three-line form and shift the four comments right by one space so they line up with the fifth. The alternative would be to tweak the formatter configuration to tolerate the existing layout, but that changes behaviour across the whole project for a cosmetic issue in one file. It is simpler to let the file match what the formatter already produces. I keep the escape sequences and expected strings byte-for-byte identical. That matters because a careless edit there, such as splitting a hex escape or touching "\xE2\x28\xA1", would silently change what the decoding cases exercise.

No behaviour changes, so no new test is needed. The existing WideFormat and Utf8Decoding suites should pass unchanged, and running the formatter on the file afterwards should produce no edits. Whether other files need the same treatment still needs a look, but that is separate from this file.